The recent-items grid and the player's episode grid each carry their own private widget for one line of cells. Both lay out up to N cells, each centred in its flexible column with a fixed gap, and mirror the layout for right-to-left. The two copies have already drifted apart: the recent grid uses fractional column widths and keeps a minimum column width, while the episode grid uses integer arithmetic with no floor. I want one shared row widget that both grids use, so the centring, spacing and RTL behaviour stay the same in both and any fix lands in one place.

In RecentGrid, an anonymous-namespace GridLine takes the item size and a line height. It sets a translucent background and, whenever a cell is added or the widget is resized, places its PlaintButtons. It computes each column as (width minus three-times-kPad... in general (kColumns − 1) gaps) divided by kColumns in doubles, clamped to at least 10.0. It centres a card of the rounded item size in each column and maps the rect through QStyle::visualRect so RTL mirrors it. PlayerPanel has an EpisodeLine that does the same job for QAbstractButton cells of kCell by kCell, spaced by kGridSpacing. It uses int division, has no clamp and does not set the translucent attribute. Each grid also reads its row's cells() back to find a button by index.

I want a single widget, CellLine, in the widgets directory. Its constructor takes the column count, the pad, the cell size and the row height, and it exposes addCell and cells(). RecentGrid::buildLine works out the rounded card QSize from m_itemSize and passes kColumns, kPad, that size and lineHeight(line). PlayerPanel passes kColumns, kGridSpacing, QSize(kCell, kCell) and kCell. I could have moved only GridLine out and left EpisodeLine in place, but the whole point is that the two share the arithmetic. Because cells() will hold QAbstractButton pointers to suit the episode grid, RecentGrid::cellButton has to static_cast each entry back to PlaintButton. That is sound only because buildLine adds nothing but PlaintButtons. The QResizeEvent and QStyle includes are no longer needed in RecentGrid. In PlayerPanel they may still be needed by other code there, which I need to check.

The shared placement has to choose one set of rules, so I need to settle a few edge cases. For rounding, one grid used doubles and qRound and the other used int truncation, and the shared version will probably shift episode cells by up to a pixel. A floor on the column width matters when the row is narrower than the gaps, since otherwise columns go negative. The translucent background was set by GridLine but not by EpisodeLine, and I have to make sure the recent grid still gets it. A partially filled last line must leave the empty trailing columns blank. cellButton must keep returning nullptr when the column index is past cells().size(), and when the index is out of range.

A test should build a row at a known width and check each cell's geometry in left-to-right and right-to-left layouts, for both the card-sized and the square-cell configurations. It should also check that resizing re-places the cells, that a short last line places only its own cells, and that RecentGrid::cellButton and PlayerPanel::rows() still map indices to the right buttons.